The set clock's "time left" is wrong in two ways. First, it counts every song at its file length and ignores the tempo each song is actually played at, including a tempo being tried in the song's settings dialog. Second, once the set's last song ends and is loaded again, the clock shows the whole song as still left. It should read zero until a show song starts again. Performers rely on this countdown on stage.

Right now refreshSetClock calls player::timeLeft with only the song timings, the current index, the track bar position and whether the last song repeats. So every remaining song counts at its native length, even though each song has a tempoPercent in songSettings. The fix is to build a per-song tempo vector from songSettings.value(songPath(i)).clamped(), so the tempos are the bounded ones the player really uses. timeLeft then scales each song's remaining microseconds through engine::clockUsFor, and a missing entry counts as 100. For the loaded song I use Player().Adjust().tempoPercent, but only when songFileName matches songPath(current). That way a tempo being auditioned in the settings dialog shows up at once. Changing the saved settings instead would not do this, because nothing is saved yet.

Second, after the last song ends, PlayerNotify reloads the selected song. The position resets and the clock counts the whole song again. I track a setOver flag. PlayerNotify sets it when the song that ended is index lstLive->count() - 1. ButtonPlayClick clears it outside lesson mode, and resetSetClock clears it too. While it is set, refreshSetClock reports noTimeLeft(), which reads 0分0秒. Tests should pin down the tempo scaling: the next song at double tempo, the current song at half tempo from mid-position, the tempos of songs already behind being ignored, a missing tempo, and an unknown song at a tempo. They should also check that noTimeLeft renders as zero.